There is no uniform way to ask a bound button or slider which plugin parameter it is attached to today. Code that walks the UI, such as context menus or host-automation lookups, needs that answer from any bound widget, buttons and sliders alike, without knowing its concrete type.

SyncableButton already keeps the parameter it was synced to in its public param member, and SliderWidget also keeps a param beside its syncer. But nothing common exposes it. A caller holding a generic widget would have to downcast to each concrete class and read the member directly. I want one small interface, ParamBinding, with a const get_bound_param() that returns the shared_ptr<PluginParam>. Both SyncableButton and SliderWidget inherit it and return param. I am not folding this into Syncable, because a slider can also be bound to a bare FloatValue with no parameter. In that case, and after unbinding with a null param, the getter should probably return null.

Tests should pin that a toggle synced to mono_mode returns that same param, and that a slider synced to master_gain does too. After the slider is unbound, get_synced_name() should read empty.